The regularised-flow search simulates the whole period at every step. On ordinary plants that means hundreds to thousands of full simulations, and on a very large reservoir tens of thousands, which makes it slow. It should take far fewer simulations and still land on exactly the same flow it finds today, down to the last bit.

Today the class caps a search with MaximoSimulacoesBusca at 100000, so its limit counts simulations. I want the search to skip simulating most of its steps. The walk stays the same, but only some steps get a month-by-month run. Once that happens, simulations and steps are no longer the same thing. The cap has to limit steps, so I rename it MaximoPassosBusca and say what the bound means. The first steps are of 1 m3/s, so the flow held must lie within about that many m3/s of the start.

To show the saving, and to let a test check it, the plant needs to count its simulations. I'm adding a long long Simulacoes that starts at zero. The simulation routine probably has to increment it, and that still needs wiring up. Tests should pin the flow found for a range of ordinary plants, to the last bit, against what the full step-by-step walk gave. They cover starts above, below and far above the held flow, a period from July, uses causing deficit months, a raised minimum level, small pondage, and an enormous reservoir. The tests should also check that the simulation count falls to a few dozen.